The soft options screen loads a language's flag bitmap by handing its path straight to the image loader, with no bound. If a file by that name is huge, or is a device or FIFO, the screen can stall or swallow a lot of memory just to show a small flag. A flag should be read only up to the same size limit as language files. Anything larger, or anything that is not a regular file, should show no image, exactly as a missing flag does.

Today `TFSoftOptions::Draw_Page` takes the path from `Flag_Bitmap` and calls `QPixmap::load` on it, so Qt opens and reads whatever sits there. A character device or a FIFO named like a flag can block the screen, and an oversized file gets read whole. The project already has a bounded reader, `read_regular_file` in core/common/file_read.h, and the program-dir code is moving to it with `Language_File_Limit`. I'll use the same reader here and feed the bytes to `QPixmap::loadFromData`. That keeps one rule for what counts as a readable language asset. Keeping `load` behind a separate size check would not work: it still opens the path, and the check and the read could see different files. A failed read simply leaves the pixmap null. The existing scaling and the "unreadable shows nothing" path then handle it unchanged, and the include of core/common/paths.h gives way to file_read.h.

For the test I'll write a real small BMP, append `Language_File_Limit` zero bytes so the file goes past the limit, and start the program. The flag label I_L1 should then be hidden while the name label L_L1 stays visible. The existing flag tests should still pass.